The averages list uses one Portuguese label, "Tempo médio de espera", for two different measures: the time spent on the ready queues under a classic policy, and the status screen's first-dispatch-minus-arrival average. English and Spanish need different words for these two measures. A translator must be able to give the same Portuguese text a second catalogue entry, and Portuguese users must still see only the plain label.

Today `tr`, `put_tr` and `tr_plural_text` look the key up with `entry_of`. When no entry is found, they show the key itself, passed through the bound form. I want to mark the second meaning with a gettext-style context, "tela\004Tempo médio de espera". That key is its own catalogue entry, so English and Spanish can translate it apart from the bare key. The catch is the fallback path. In Portuguese, or in any language without that entry, the raw key would be printed with "tela" and the \004 byte in front of it.

So I will add a small helper that returns the text after the first \004, or the whole key if there is none. Three fallbacks will use it: `tr`, `put_tr`, and the singular branch of `tr_plural_text`. The lookup itself still uses the full key, so the context keeps the entries apart. Keys without a context come out unchanged.

The averages code will choose the key with the context when the measures are not the textbook ones. It marks the key with `N_`, and the catalogues will need the matching entries.

A test should pin down six cases. In Portuguese, both keys show the same accent-free label. In English, each key gets its own translation, and in Spanish the key with the context gets its own. An unknown context such as "outra" falls back to the Portuguese text with the context stripped.